Several source files each carry their own private copy of a string prefix-check helper, and one copy is written differently from the rest. Name prefix checks such as "FREQ" and "MFACT" should rely on the standard library instead, so the duplicates disappear and the checks read the same everywhere.

Right now this file defines a local startsWith in its anonymous namespace. It uses text.rfind(prefix, 0) == 0 and serves ReadParameterValue's checks for "FREQ" and "MFACT" names. Copies of the same helper sit in the other DataController sources, the page-range code and TabView. The TabView copy takes a std::string prefix and uses compare instead of rfind. The behaviour is the same, but the duplication invites drift. Since std::string::starts_with exists from C++20, I'll call it directly rather than move one shared helper into a header. A shared header would just keep a hand-rolled version alive.

Semantics need care. rfind at position 0 and starts_with agree for every prefix, including names shorter than the prefix, where both give false. So the FREQ pair read, the early return for MFACT and PULSEFREQ, and the identity-text branch all behave as before. I have to remove every copy together. The project must build as C++20, which I should confirm in the build settings. A test should pin down that FREQ, MFACT and ordinary names still take the same read paths.